On the product lesson screen, the fractions in row 1 sit at fixed places. Those are the product written out, its cancelled form and, in layout B, the third operand. When a learner enters more or longer factors than a place was sized for, such as "5 x 5 x 13" or a numerator of five factors, the text gets clipped or runs into the signs next to it. Each of these fractions should show its whole text. It should stay centred on its place while there is room, grow only up to the signs around it, and be drawn smaller if even that room is too narrow.

Today the layout file builds row 1 from `placesOf`, which returns flat `LayoutVariant::Place` entries: a numerator label, a denominator label and a bar rect for each product, plus the signs. `ProductLessonLayout` looks controls up in that list through a `const QRect*` lambda. It uses those rects as the reset geometry of labels and shapes, and puts `placesOf(LayoutA)` and `placesOf(LayoutB)` into the variants. Every rect has a hard-coded width, for example 88 or 92 in layout A and 32 or 130 in layout B, and nothing ever widens them. A long entry is therefore clipped or collides with a sign.

A flat list of rects cannot say which three rects belong to one fraction, or how much space the fraction may take. The shared code now has a `FixedFraction` that holds the slot, the num, den and bar rects, and a room span, and `placeFixedFraction` grows the fraction inside that room and shrinks the font past it. My part is to describe row 1 in those terms. I could keep the flat list and work out each room at runtime from the neighbouring sign rects. That would couple the sizing code to this lesson's geometry. Stating the room next to each fraction, in the place where the sign positions already live, keeps the numbers together.

So `product` returns a `FixedFraction` with a `roomLeft` and `roomRight`, and `placesOf` becomes `variant`, which returns a whole `LayoutVariant`: the signs in `places` and the three fractions in `fractions`. Each room runs from the right edge of the sign before it to the left edge of the sign after it, or to the end of the row where no sign follows. For the first fraction in A, that is `OperandsEnd` to 420. For the next ones it is 420 + SignWidth to 571, then 571 + SignWidth to a new `RowEnd`, which is the client width minus 16. In B the third operand's room starts after the whole part, at 303 + WholeWidth, and ends at 383. The product then runs from 383 + SignWidth to 571, and the cancelled form from 571 + SignWidth to `RowEnd`. I need to check that 571 as a right bound is correct for B's second fraction, since B has no sign at 571. It stays where A has it, and the tests expect the room to stop at 571.

The lookup in `ProductLessonLayout` has to search the fractions as well as the places. The flattened rects no longer exist, so a pointer into them cannot be returned. I switch the lambda to `std::optional<QRect>` and use `value_or` for the fallbacks. The fallbacks stay `QRect(RowLeft, 0, 0, 0)` for labels and `QRect(RowLeft, 0, 0, 2)` for shapes. The variants become `{a, variant(LayoutB)}`, which reuses the layout A value already built.

Elsewhere, `LessonScreen` has to remember the active variant and call `placeFixedFraction` after `arrangeRows`. `reset` has to restore each label's own font, because shrinking a label leaves its font smaller. Edge cases: a text that already fits must leave the places exactly as they are, so `layoutsAtTheirPlaces` keeps passing. Growth must clamp into the room when one side is nearer than the other. A text wider than the whole room must step its pixel size down until it fits, and never go below 1.

The tests should enter long products in both layouts and in several screen forms. They should check that the echo label stays inside its room, that no control crowds another, and that the bar spans the whole text. They should also check that the fraction stays about the place's centre whenever the room on both sides allows. The five-factor numerator in layout B covers the case where the text is drawn smaller.